Several test sources, including the kellan-mp interrupt tests, have wrapped statements that do not match how the project's formatter lays them out now. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the fixture's start helper, the shell command string is built by concatenation and wrapped before the trailing " 2>err.txt". In TheModuleBesideTheProgramIsNotLoadedUnasked, the call to start for the --portio case breaks after its second argument, leaving bin + "/kellan-mp" alone on a continuation line. Both are layouts the formatter probably no longer produces. It now keeps the rest of the concatenation after environment on one line and, for the call, breaks right after the opening parenthesis and puts all three arguments on the next line. Other test files need the same treatment: a ternary split at ? and :, a lambda argument to SerialLink placed on its own line, and RangeCase initializers in INSTANTIATE_TEST_SUITE_P regrouped.

I will run the formatter rather than adjust lines by hand, so the result matches its output exactly and stays stable on later runs. Nothing semantic should move. The command string must keep the same pieces in the same order, including SUITE_COM_MAP, KELLAN_MP_TIME_SCALE=10 and the err.txt redirect, and the start arguments must stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.